While a measured R is in use, resetting the computed spectra wipes R's caption just like any computed spectrum's. The measured R then looks undefined to the display menu, much as a Kd read from a file would if it lost its caption. A measured R in use should keep its caption across the reset; everything computed should still be cleared.

Today clear_spectra treats R like every other computed record: it empties its ParText and drops its sim flag. Kd already has a special case: its caption goes only if it was simulated. With flag_use_R on, R holds the file's values and calc_R writes into Rcalc through computed_R(). So R's caption describes measured data, and clearing it hides that data. I give R the same treatment as Kd. Its caption is cleared when it was simulated or when no measured R is in use. Its sim is always reset, and the condition has to read sim before that reset. Rcalc stays in the general list, so the computed copy is still cleared.

The display menu probably needs its own item for Rcalc, since R now shows the measured data. Existing menu tests that expect nothing offered after a reset must switch flag_use_R off first. Code that asks whether R was computed, such as filling the Q factor for an Rrs fit, probably needs a look, because it should test computed_R()->sim rather than R->sim. A test should pin this down with and without a measured R, channel by channel and in a simplex run: Q stays empty before calc_R, and afterwards equals f / f_rs at each channel.